The personal-scope link handling in skills sync makes the same decisions twice: once for the real run and once for the dry run. The two copies already differ in form. The dry run even fakes a failed read for entries it expects to prune. Any fix to one copy can silently miss the other, and then `--dry-run` stops matching what a real sync does to the personal skills folder. Both paths should decide from one place which links are created, kept, replaced, skipped, pruned or reported as errors, so the preview stays faithful to the run.

Today `reconcileSymlink` reads the entry with `readLinkTarget`. If the entry is missing, it creates the link. If it already points at the target under `destDir`, it returns "Unchanged". Otherwise it asks `confirmLinkReplacement`, then removes the entry and links again. A link is removed with `removeFile` and reported as "Relinked". An entry that is not a link, where the read gives an empty string, is removed with `removeAll` and reported as "Linked". `previewLinks` repeats all of this inline. It models a pruned name by building a `Result` that fails with the text "pruned", then tests `pruned.count(name)` twice to avoid treating that as a real error. Pruning is also written twice. `pruneDanglingLinks` stats the link target. The preview loop asks instead whether the target's base name is still in `after`. Both first check that the target's folder is `destDir`.

The cause is that each decision is mixed with its side effects. The run prompts and deletes, and the preview only records lines. So the only way to share the logic was to copy it. The settings are also moving into a single `settings` struct and the header becomes `skills/sync.hpp`. Every field use here has to become `settings.destDir`, `settings.override` and so on, which makes this a natural time to split decision from action.

I'll add a const `decideLink` that returns a small value with the action (Create, Keep, Replace or Fail), the target and link paths, whether the existing entry was a link, and any error. `reconcileSymlink` and `previewLinks` each switch on it. A `pruned` argument short-circuits to Create without touching the filesystem, which removes the fake error. For pruning, a const `decidePrune` returns Leave, Remove or Fail and takes the "is the target gone" test as a callback. The run passes a `statPath` check where not-exist means gone and any other error fails. The preview passes a check against `after`. I could thread a dry-run flag through `reconcileSymlink` instead, but then the prompt, the deletes and the line formatting would all branch inside one function. Separating decision from effect keeps both callers simple. Prompting stays out of the decision on purpose.

Edge cases to preserve: a read error other than not-exist is a Fail, never a Create. A target that only matches after path normalisation counts as Keep through `sameLinkPath`. A non-link entry is Replace with `wasLink` false, so the run uses `removeAll` and reports "Linked". A non-interactive run without override must show "Skipped" in the preview and in the run, since `confirmLinkReplacement` returns `settings.override` then. Prune must leave alone links whose target folder is not `destDir`, as well as plain files and folders. A stat error that is not not-exist must be reported against the name, not swallowed.

The header needs the decision type, the prune enum and both const methods. It also needs `<functional>` and `<optional>` if they aren't already pulled in. Every file that included `skills/sync_command.hpp` has to move to `skills/sync.hpp`. The other operations that read the old flat fields, such as the sync-root guards and the run set-up, have to go through `settings` as well.

Tests should run the preview and the real run on the same prepared personal folder and compare outcomes per name. The folder should hold a missing link, a correct link, a link to another target, a plain directory, and a dangling link into `destDir`. The dangling link should show "Removed" in both. A link to a skill that the plan drops should be pruned in the preview and then offered for Create. The Skipped-versus-replaced behaviour should be checked with override on and off in a non-interactive run.